The "qt" render preset, and the settings we derive for Qt screens, place each glyph at the nearest quarter pixel. Qt's FreeType engine does not do that: it puts a glyph at the quarter pixel at or to the left of its pen. Because of this, our Qt renderings are sometimes a quarter pixel to the right of what Qt actually draws, and comparisons against real Qt output drift. I want the Qt preset and Qt-derived settings to round pen positions the way Qt does. I also want the rounding to be selectable and readable in the settings text, so it can be overridden like any other key.

Right now a preset is built with Make from hinting, antialias, size rounding and phases, and every preset gets nearest-phase pen placement. That is the only rule PlacePen knows. "qt" is Make(Slight, Grey, Nearest, 4), so a pen at 10.875 px lands on the next pixel's phase 0. Qt would land it on pixel 10, phase 3. The cause is that pen rounding is not a setting at all. It is fixed inside the placement code, and Skia's half-up rounding is being used for every renderer.

I make rounding a field of RenderSettings, with nearest as the default and down for Qt. The default keeps every other preset unchanged. I don't add another parameter to Make, because only Qt needs this. Changing Make would touch every preset line. A small QtSettings helper that calls Make and then sets pen to down keeps the table readable. The preset's description also says "quarter pixels, rounded down". The renderer-derived settings for Qt should set the same field, in the branch where hinting isn't full and phases become 4. DrawGlyphs then passes renderer.Settings().pen into PlacePen.

The field has to round-trip through text. SetKey accepts "pen" with "nearest" or "down" and refuses anything else, such as "up". ToString writes pen between phases and vsnap, so the expected xft string in the existing test gains ",pen=nearest". I use a kPenRoundings name table like the other enums, so ValueOf and NameOf handle both directions. Parsing the output of ToString must give back equal settings. Operator== probably needs a look, to confirm it compares the new field.

In PlacePen, rounding down for negative positions is the tricky case. The current code rounds half up with a separate branch for negatives. For the floor I add the 32 bias only when rounding to nearest, then divide with a true floor: a plain divide for non-negative values and -((-s+63)/64) for negatives. This has to keep the old nearest results: -10 and -8 at four phases must still give the same pixel and phase. The tests should pin that 10×64+56 rounded down gives pixel 10, phase 3, and that -8 rounded down gives pixel -1, phase 3, not 0. Parsing should accept pen=down, and pen=up should be refused with an error.